Profile section and value names are scattered. Some live in an options-layer header, and others are bare string literals such as "Option" and "CurrentLanguage" in the main window. The names should live in one place next to the settings profile code, so every reader and writer of the profile uses the same names.

Right now this CLI file includes options/SettingsKeys.h only to read the stored output format. It calls settings::Profile().GetInt with options::kSettingsSection and options::kFormatValue, and falls back to 0 when engine::IsValidFormat rejects the value. The problem is where the names live. They belong to the settings layer, but they sit in options, so the CLI has to include an options header just to spell a profile key. Meanwhile the main window repeats "Option" and "CurrentLanguage" as literals.

I'll move the keys under settings and have each caller include settings/Keys.h and qualify the names as settings::. I'm not keeping a forwarding header in options, because two homes would let the names drift apart again. One options translation unit that uses these names unqualified can pull them in with using-declarations instead of rewriting every use. The "LastPhotoFolder" literal probably stays a literal for now. The behaviour of StoredFormat does not change: same section, same value, same fallback. A test should store an invalid and a valid format and check that StoredFormat returns 0 and the stored value respectively.